The toolkit headers and tests don't follow one formatting style. Trailing comments are sometimes two spaces after the code and sometimes padded into wide hand-aligned columns. Short enums are squeezed onto a single line. Every edit produces noisy whitespace diffs, and the code reads unevenly. The source should be brought to one consistent layout, with no change in behaviour.

Right now trailing comments are placed differently from file to file. In this header, ReadOnly and Assign have two spaces before "//". In the shared-objects header, the extern declarations are padded into one wide column. Enums such as TcxCheckBoxNullValueShowingStyle, and the long TSlot list in TcxTreeListStyleSheet, are packed onto one or a few lines with the brace on the same line. There's no single rule behind any of this, so each hand edit makes its own choice. I'll apply one mechanical style everywhere instead of fixing spots by hand. That gives a single space before trailing comments, and alignment only across consecutive commented lines, so the evXlsNativeFormat group keeps a narrower column. Enum braces go on their own line with one enumerator per line.

This is whitespace only. TSlot keeps its order, including the trailing comma after HotTrack, so slot values and Count() stay the same. Enumerator values in TcxEditCharCase and TcxEditDropDownListStyle are also untouched. The test file is reformatted along with everything else, and its long lambda in buttonDisabledWhileItsActionRuns probably gets rewrapped too. No new test is needed. The check is that the existing suite still builds and passes unchanged, which shows the reformat changed no meaning.